Pictures named for a report, such as a logo, are opened by following whatever the path points to, including a symbolic link made by another user. That does not match the link rule the rest of the runtime already follows for files named by settings. There is also no upper bound on how large a picture file may be. Reading a picture, both for its natural size and for drawing it, should follow the same link rule: plain files only, never waiting on a FIFO, and no file over 64 MB. The header documentation should describe the new refusals.

Today `openPicture` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the result is a regular file, and wraps the descriptor in a `FILE*`. Everything after that works on the stream. `pictureSize` calls `stbi_info_from_file` and rewinds, `hasPngSignature` reads eight bytes and rewinds, `loadPng` feeds cairo through `fread`, and `loadWithStb` calls `stbi_load_from_file`. The regular-file check keeps a FIFO from stalling the run. However, `open` follows any link, whoever made it, and nothing limits how much is read.

The runtime already has a rule for this in `runtime/core/checked_path.h`. It accepts only a plain file, follows no link of another user, and never waits on a FIFO. I could add an `lstat` walk to `openPicture`, but that would be a second copy of the rule, and the two copies would drift apart. So I will call `rt::readCheckedFile(path, kMaxPictureBytes)` and get the bytes back as a `std::optional<std::string>`. That means the decoders have to work from memory instead of from a `FILE*`. Reading the whole file is acceptable because a logo is small, and the 64 MB cap (`kMaxPictureBytes`) bounds the worst case. With no stream left, I can define `STBI_NO_STDIO` and drop the fcntl, stat, unistd and cstdio includes. The `File` deleter goes away as well.

Each helper then changes to work on the byte string. `pictureSize` calls `stbi_info_from_memory`. Because stb takes the length as an `int`, it first refuses anything over `INT_MAX`. With the 64 MB cap that check never trips, but the cast should not depend on the cap. `loadWithStb` casts the length without checking again, and that is acceptable because it only runs after `pictureSize` has passed. `hasPngSignature` compares the first eight bytes after a length check, and there is no rewind to worry about. For cairo, a small `PngReader` holds a reference to the bytes and an offset. `readPng` returns `CAIRO_STATUS_READ_ERROR` when `bytes.size() - at < length`. That subtraction cannot wrap, because `at` only advances after a successful copy and so never passes the size. A truncated PNG therefore fails the same way it does now.

The remaining edge cases stay as they are. An empty path returns nothing before any read. An empty file fails in stb's info call, and an unreadable file fails in `rt::readCheckedFile`, before stb sees any bytes. `ImageCache::surface` still caches a null surface for a refused path, so a bad logo is not read again on every draw. `imageNaturalSize` now reads the whole file rather than just its header. Its result is the same, but the header comment has to lose "from its header alone". It also has to name the new refusals: a link of another user, anything but a plain file, and a file over 64 MB. The pixel limits in `saneSize` do not change.

Other callers may still open picture paths on their own, for example in preview or export code. That probably needs a look, so every picture read goes through the same rule. I should also confirm that `readCheckedFile` returns nothing, rather than a truncated string, for a file over the limit, because a truncated PNG would fail late and unclearly.

Tests should cover several cases. A PNG and a JPEG still load and report sizes at 96 pixels per inch. A truncated PNG yields no surface. A FIFO named as a picture returns {0, 0} without blocking. A file just over 64 MB is refused. Where tests can act as another user, a link made by a colleague to a readable picture gives {0, 0} and a null surface, while the user's own link is still followed.